Across the test suite, simulator faults are set with bare brace initializers such as `{ SimFaultKind::LoginExpired }`. These quietly depend on the field order of SimFault and get harder to read as the struct grows. Every fault setup should read the same way, including the plan-table CLI test, and say plainly which kind of fault (and delay) it means.

Right now the plan-table test in the limit-raiser CLI tests calls `sim().SetFault(path, { SimFaultKind::LoginExpired })`. That aggregate-initializes a SimFault from its first field. It works, but any reordering or new leading field in SimFault would silently change what the braces mean, and the other tests have the same pattern. There is a small helper header that builds a fault of one kind with an optional delay, documented as `Fault(SimFaultKind::Slow, 60)`. I'm moving every call site over to it so fault setup is spelled one way throughout, and the other test files get the same treatment.

For this file the change is a single line: `Fault(SimFaultKind::LoginExpired)`. The behavior has to stay the same, so the scene plan-table run under an expired login should still exit with code 1. I should also check that the helper's header is reachable from this test, either through the fixture's includes or by adding an include.